Glue tabs on a polyhedron net are only marked per edge today. Nothing is drawn for them when a single face is rendered, so the paper tabs are missing from the picture. Tab triangles should be built for each marked edge and swept like the face's own triangles, so the tabs actually appear in the render.

The test SingleFaceRendersPairEveryGluedEdge already checks that every glued edge pair has exactly one tabMark between its two sides. It then expects buildSweepList to give 2·3+2 events, which is two per triangle of the face's three triangles plus two more. That count shows the sweep only knows the face's own triangles. Marked edges produce no geometry, so a tab colour could never reach a pixel. I want tab triangles carried in the model's triangle list, flagged with isMark and tied to their face, so the same sweep handles them with no separate drawing pass. Everything downstream then treats a tab like any other triangle.

The test should count the triangles where isMark is set and face is 2, and require at least one. The event count then becomes 2·(3 + tabTriangles)+2, so it follows the real tab geometry and does not hard-code a shape per tab. The whole-render overlay tests check the visible side: one tab per glued pair, and no tabs when tabs is 0.